Joining two tables is slower and hungrier for memory than it should be. For every row, the join copies the row's common cells into a freshly built, length-prefixed key string. The grouping structure then keeps its own copy of every distinct key, although the cells are already held in the tables. On large inputs this roughly doubles the memory the keys need and spends time on copying and hashing strings. Grouping should work straight from the table cells, with no key copies. The join's output must stay exactly as it is today.

Today `KulcsCsoportok::Hozzaad(sor, kulcs)` and `ElsoSor(kulcs)` take a `std::string`. The join builds that string with `KulcshozAd`, which writes each common cell with a 7-bits-a-byte length prefix so that different cell sequences never produce the same text. The groups store each new key in `kulcsok`, with its end offset in `kulcsVege`. A lookup hashes the text, and on a matching tag it compares the text against the stored copy. As a result, every B row copies a key, and every distinct key is stored a second time.

The cells already exist in the tables, and a group's first row is a faithful representative of its key. The structure therefore does not need to own keys at all. I make `Hozzaad` and a new lookup take a precomputed hash, a short form, and a callable `egyenlo(sor)`. The callable answers whether an already-grouped row has the key in question. The join supplies it as a cell-by-cell comparison across the two tables (`KulcsEgyenlo`), using `string_view` cells from `Tabla::Ertek`. A lookup now returns a group index, and `ElsoSor` and the new `Meret` read from that index. I keep a per-group row count because counting pairs then needs no walk through the chain.

Hashing moves to `KulcsHasito`, which folds in each cell's bytes and mixes in the cell's length. Because of that, part boundaries affect the hash without any escaping. Its seed is chosen afresh for every run, so nobody can prepare colliding keys ahead of time. The seed cannot change the output: a collision only costs an extra `egyenlo` call, and group numbers follow first-insertion order while rows arrive in ascending order. I also considered keeping string keys but building them into a reusable buffer. That would still copy every cell and store every distinct key, so it solves only half the problem.

The short form needs care. `Rovid` packs at most 7 bytes and puts the length in the top byte. That keeps "a" apart from "a\0", and no short form can equal `kNemRovid`, because its top byte is at most 7. Short keys are compared in the slot alone and never call `egyenlo`. That is only sound when the key is a single cell. With two cells, ("a","bc") and ("ab","c") would pack the same way. So `SorKulcsa` gives a short form only when `kozosek == 1`, and every multi-cell key goes through `egyenlo` on the group's first row, guarded by the tag and by `h.rovid == kNemRovid`. With zero common columns, every row hashes to the same value and the comparison is trivially true, so all rows form one group, which is what a cross product needs.

To hide cache misses, keys are processed in batches of `kKotegMeret`. A batch is hashed first, `Elohoz` prefetches each slot, and only then does the batch do its lookups or inserts. Inserts still run one at a time and in ascending order, so a key that repeats within the same batch finds the group its earlier row just created. Alongside this, `JoinTerv` drops `szovegkent` together with its copied cell pointers and remainder text. `CellaB` becomes a `string_view` read through `maradoOszlopB`. The result builders switch to `Ertek` and `Tabla::CellaKoltseg`. The A-side probing in `JoinTerv` still needs a look to make sure it uses `Csoport` and then `ElsoSor(csoport)`.

Tests should pin several things. Multi-column keys whose concatenations coincide must stay apart. Single-cell keys of 7 and 8 bytes must group correctly, as must empty cells and cells containing a nul byte. Group order and `Meret` must be checked. Repeated keys within one batch and across batch boundaries must land in the same group. Joining the same inputs twice must give byte-identical output, which shows the seed has no effect. A join with no common columns must still yield every pair.